The phone book page tests look up UI strings by bare numbers such as Lang(186), Lang(179) or Lang(213). These numbers mean nothing to a reader, so it is hard to tell which caption, message or heading a test expects. The same magic numbers appear in the page code itself and in the other GUI tests. I want the phone book page tests to name the strings they check, such as add contact, phone book full or delete question, using the same names the page code uses. A mistyped number then stands out, and the tests read as what they assert.

Right now the phone book page test checks message box captions and texts, dialog titles, column headers, type cells and the group box title against Lang called with raw integers. The delete test expects caption 186 and text 185. The new and edit dialogs expect titles 179 and 180. The full-book tests expect 179 and 188. The write-failure test expects the file name prefix "PhoneBook.dat: " followed by 213. The language switch test reads header 178, type cell 184 and group title 173. I can only find out what any of these means by opening the string table.

The page code is moving to named text ids in the shared TextIds header, in the text namespace. The tests should use the same names, so that the test and the code under test use identical identifiers. If the tests stayed numeric, a renumbering or a wrong mapping in the page would have to be checked by hand against two different spellings. With names, the expected value and the produced value visibly refer to the same entry.

I am not adding a second set of constants local to the test, because that would just move the magic numbers somewhere else. Using the text:: names from the same header keeps one source of truth. Each mapping has to be exact: 186 becomes kDeleteContacts and 185 becomes kDeleteContactQuestion. 179 and 180 become kAddContact and kEditContact, and 188 becomes kThePhoneBookIsFull. 213 becomes kTheTargetFileCannotBe, 178 becomes kType, 184 becomes kBlocked, and 173 becomes kPhoneBook. I have to be careful with kDeleteContacts, the message caption, versus kDeleteContact, the button label. They are different entries and easy to swap.

The page code builds some strings arithmetically. The type column uses kNormal plus the type, for Normal, Important and Blocked. The headers use kName plus the column, for Name, three numbers and Type. So 184 being kBlocked and 178 being kType depend on those enum ids staying contiguous in that order. The test's use of kBlocked for row 1's type and kType for header 4 exercises exactly that contiguity. I should keep those assertions as they are, since they guard the offset arithmetic. The EXPECT_NE check that the Arabic phone book title differs from "Phone book" stays, now spelled with kPhoneBook.

The test file needs the TextIds include. Nothing else in its setup changes. The write-failure assertion gets longer, so I will wrap it to keep the line width. The device settings and main frame tests get the same treatment in their own files. I should check whether any other GUI test still passes bare integers to Lang.

The behaviour pinned down stays the same. The delete confirmation uses the right caption and question. The new and edit dialogs carry the add and edit titles. The limit of fifty, whether hit in the list or on the card, shows the add caption with the full-book message. A failed write prefixes the file name to the cannot-be-written text. An Arabic switch retexts the header, type cells and group box. If the ids are mapped correctly, these tests should keep passing.